The card-carving test sources are formatted by hand and do not agree with each other. Some files use two-space indents and braces on the same line as the function, others use four spaces and braces on their own line. Several lines run past the width the rest of the code keeps to, and one-line helpers are written in different shapes. This makes the tests harder to read and turns every later edit into a formatting argument. All test sources should share one consistent, tool-enforceable style. Behaviour must stay exactly the same.

This file is the modern-card carve test. It builds a FAT32 image filled with noise, copies originals onto it with mcopy, and finds each file's first cluster from mshowfat output. It then runs the carver with "-t photos,media" and prints a per-kind table. The logic is sound. What is uneven is its layout. kind_of is a one-statement helper spread over four lines, while le16 and its siblings in the neighbouring test files sit on a single line. The data_start expression, the p.offset computation and the printf of table rows all run well past the width the surrounding code keeps to. Streamed failure messages after ASSERT_EQ are wrapped by hand in ways that hide which argument belongs to which call.

The cause is that nothing formats these files mechanically, so each one drifted with whoever wrote it. The sibling tests show the same symptoms. One file uses two-space indentation and K&R braces for TEST bodies. Another has hand-wrapped set initialisers, an over-long le32 one-liner, and trailing comments padded out to a wider column than needed. The fix belongs in all of them at once, so the whole test tree converges on a single style.

I could fix the worst lines by hand. That would leave the next edit free to drift again, and hand wrapping is exactly what produced the odd `log_), 0) << ReadAll(log_)` splits. I would rather run the project's formatter over every test source and accept its output as it comes. That means Allman braces for multi-line functions, four-space indents, short functions allowed on one line, and breaks at the column limit. So kind_of collapses to one line. The long arithmetic breaks after the `=`. The mcopy ASSERT_EQ puts the shell call on its own line, with the streamed ReadAll on the next. The carve command's concatenation keeps its continuation indent, and the `0)` closes before `<< ReadAll(carve_log)`. In other files the formatter goes the other way and expands le32 into a braced body, because it no longer fits on one line.

The risk in a pass like this is changing meaning by accident, so I need to check what has to stay byte-for-byte. The shell command strings must keep their exact concatenation. The "mmd" argument split across two string literals still joins into the same text. The quoting around card paths has to survive. The EXPECT_TRUE message for inexact matches must still stream name, size, offset and best match in that order, even though the line breaks move. The casts in data_start sit in different places in this file and in the documents test. I leave them alone, because reordering them is a semantic edit and not formatting.

The printf format strings and the row fields stay identical, so the printed table looks the same. Only the source wraps. The fixture shell script embedded as a raw string in the documents test must not be reflowed. A formatter leaves raw string contents untouched, but I will check that text anyway.

No new test is needed, since behaviour does not change. What should hold is that the existing suites build and pass exactly as before, and that running the formatter again over the test sources produces no further changes. That second check is what keeps this from drifting back.